In the goods entry box (商品资料输入框), 类别 keeps the last chosen category after a record is saved with 确定. The next item can then be filed under the wrong category by accident. 类别 should be empty after each add, while 单位 keeps its value.

In GoodsBoxConfig, 类别 comes straight from Choice(server, …, u"liebie"_s), the same helper used for 单位. Judging by how the box behaves, Choice gives a list input that starts from the table's first row and keeps its value after an add. That suits 单位, because consecutive goods often share a unit, but not the category. Changing Choice itself, or its default, would also change 单位 and any other lists it builds. So I'll build the 类别 input on its own, the same way pinyin is prepared before the inputs list. Then I'll set keepAfterAdd to false on that one input, with a comment saying it differs from the other lists.

The goods-box test should set 类别 (饮料) before clicking Button1, then check that 类别 is empty afterwards while 单位 stays 听. I want empty, not a return to the first row. So I still need to confirm what the box puts into a cleared choice input. The same test also asserts that 产地 is kept and that 提成比率 starts at "0" and is emptied after saving. Those probably depend on config outside this input, so I'll check that they hold too.